Reading a CellPhoneDB-style run trusts that every column it extracts gives exactly one value per row of the table. That does not hold for every pandas frame. A column of equal-length lists can come out two-dimensional. An odd block can have the wrong shape. Either way the reader can silently misalign keys, gene pairs and numbers, or fail later with a confusing error. The same gap exists in the LIANA reader. The means table and the second table need to be checked so that a column giving the wrong number of values fails early. The error should be a clear ValueError that names the table.

Today `number_block` returns whatever `float_block` makes of the cell-pair columns. It only reports a ValueError or TypeError from the conversion. `row_keys` returns the texts from `Texts::of` or `text_column` unchecked. `read_run` takes `run.gene_pairs` from the means table without comparing its length to `run.n_rows`. Everything downstream probably indexes these in step, so a mismatch either reads past the data or pairs the wrong rows. `Texts::of` also flattens a non-1-D object array with ravel. That is exactly how a list-valued column turns into more texts than rows.

I want one small helper, `check_rows`, that compares a count against the row count. It raises a ValueError saying the table (named by its argument) has N rows but a column of it gives M values. I call it for the keys in `row_keys`, for the gene pairs in `read_run`, and for the first dimension of the number block. The block needs one more check: it must be two-dimensional, with as many columns as `layout.pairs`. Otherwise I raise a separate message saying the cell-pair columns do not make one block of numbers.

I put the checks at these points of use rather than deeper inside `float_block` or `Texts`. Only the callers know the frame length and the argument name for the message. Alongside this, `Texts::of` stops ravelling. It takes pandas columns through `to_numpy(dtype=object)` so each row stays one object, and it rejects anything that is not 1-D. The LIANA reader gets matching checks in `factorize` and `numbers`, and rejects a partial MultiIndex key. One ordering edge: the block's row check runs before the shape-size check, so shape[0] is read first. That is fine for any array with at least one dimension, but a 0-D result probably needs a look.

Tests should cover three cases. First, a frame whose interacting_pair or id_cp_interaction holds equal-length lists: it should now raise a ValueError naming "means" or the second table instead of ravelling. Second, a cell-pair block that comes out with the wrong number of columns should get the block message. Third, an ordinary run should still read unchanged.